The start-up benchmark for the terminal reports how long it takes to reach the menu, how much of that lies beyond the deliberate waits on the sign-in road, and the resident and peak memory at the menu. It does not say how much of the time the terminal spent computing and how much it spent waiting on its own timers or on the back office. Without that, a slow start cannot be traced to the program's own work or to waiting. The benchmark should also report the processor time the terminal used up to the menu for the median start.

The harness launches the terminal as a separate process and polls until the menu appears. At that point it records the elapsed milliseconds on `clock` and reads `VmRSS:` and `VmHWM:` from the process's status file through `statusKiB`. `report` then sorts the starts, takes the median, and publishes `to_menu_median_ms`, `to_menu_max_ms`, `beyond_waits_median_ms` and the memory counters. Wall time covers both computing and idling, so the benchmark can't show whether the terminal did little and mostly waited or spent the whole start working. Processor time answers that directly, so I want the CPU the child has used by the time the menu shows.

On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks. I'll read it the same way `statusKiB` reads its file and divide by `sysconf(_SC_CLK_TCK)`, which means including unistd.h. One trap is that the command name sits in parentheses and may contain spaces, so splitting the whole line on spaces can shift the fields. I'll cut after the last `)` plus the following space. Counting from the state field, utime and stime then fall at indices 11 and 12. If the file won't open, or a field is missing, the result is 0, matching how `statusKiB` fails. I take the reading right after the memory figures, inside the same check that ends the wait, so it describes the process at the moment the menu shows. I store it in a new `processorS` field of `StartFigures`.

For reporting, `median` is one whole `StartFigures` chosen by sorting on time to the menu. The new counter is therefore that start's CPU, not a median computed over CPU values, and I'll say so in the comment. The header comment also needs to mention the new figure. A test should check the field offsets against a process name containing spaces and parentheses. It should also check that the value stays at or below wall time for a mostly idle child.